In travelling-load mode, adding a point load is reported to the edit wrapper as "nothing changed". Now that unchanged commands leave the model as it was, the new load would be dropped. The load should stay, count as a real edit, and only redraw, not recalculate.

Right now plast_Click handles travelling-load mode (akande != 0) inside its own lambda. After lagrplaster stores the loads, it calls ritindata(0, 0) itself and returns false, so that redigera skips the usual ending. That trick breaks now that redigera wraps the lambda in alltEllerInget. A false result means the model, results and menus are kept exactly as before the command, so the stored loads would be thrown away. The rest of the post-edit handling would be skipped too.

The fix is to treat a stored load as a real change and let redigera do the drawing. redigera now has Avslut::Bild, which calls ritindata. So I pick the ending before the call: KorningEllerBild when akande == 0, and Bild otherwise. The lambda then just returns what lagrplaster returns. partial_Click had the same false-means-done pattern and moves to Avslut::Inget in the same way.

Edge cases. A cancelled question (antal == 20), or a failed lastvarden or lagrplaster, still returns false, so nothing is kept and nothing is drawn. Before, a failed lagrplaster also skipped the draw, so that matches. akande is read once, at the start. I assume the lambda does not change it, but that is worth checking.

Tests should cover three cases. In travelling-load mode, a new load stays in the model, is drawn, and triggers no calculation. Cancelling leaves the model unchanged. Outside that mode the old run-or-draw ending still applies.